The CLI error codes are spelled differently in each source file. The same code 24, "invalid controller operation", is `kInvalidOperation` in one file, `kCliControllerOperation` in another, and a bare `24` in a third. Other codes appear as local constants or raw numbers in the same way. That makes it hard to see which errors a command can report, and easy for two files to disagree. Every CLI error code should have one name used everywhere, with no per-file copies. The numbers users see must not change.

Near the top of this file, an anonymous namespace declares three CLI codes of its own: `kInvalidOperation` as 24, `kInvalidAddArgument` as 57 and `kInvalidRaidType` as 26. Most operations the older family lacks call `throwError(kInvalidOperation)`. That covers the three `sched…Command` functions, the three `show…Schedule` functions, `setRebuild`, `setVerify`, `setSelftest`, `setIgnoreFuaWrite`, `setForceDriveCacheOn`, `setOnDegrade`, `setAvMode`, `updateFirmware` and `setLbaReorder`. Other files do the same job their own way. `ControllerWescal::refuse` and the base `Controller` defaults throw a literal 24. The iostat code has `kCliControllerOperation`, and a unit file already has a private `kInvalidControllerOperation`. The numbers agree today only by care.

The cause is that no project-wide set of CLI codes exists, so each file invents its own. I am working through the files together and moving them onto one shared set of names. `lookUp` is to take a `CliCode` rather than an `int`, so the shared names are typed values. In this file the refusals become `throwError(kInvalidControllerOperation)`. I am using the name the unit file already chose, not the `kInvalidOperation` spelling used here, because the shared set also has a `kInvalidUnitOperation`. A bare "invalid operation" would not say which object refused.

I am deleting all three local constants, not just the one I rename. If the shared names sit at namespace scope and a file keeps an anonymous-namespace constant with the same name, an unqualified use probably becomes ambiguous. At best the file would shadow the shared value and hide any later drift. `kInvalidAddArgument` and `kInvalidRaidType` keep their names, so any uses further down this file should resolve to the shared entries unchanged. I still need to check that the shared set really defines both, at 57 and 26. `kNotSupported` is a text, not a code, so it stays where it is.

The risk is a wrong number, not a wrong name. Every shared entry must carry exactly the value the old local constant or literal carried. For code 24 the four spellings agree, so the value stays 24. The refusing functions return `int` but only throw, so `throwError` must keep its no-return declaration. Otherwise the compiler warns about a missing return. The same pass has to run over the sibling files: the Wescal controller, the port, iostat and coercion code in `Controller`, and the unit create and drive-check code. In those files 27, 139 and 141 get the shared names `kInvalidStripeSize`, `kMixedSataSas` and `kJbodWithSas`. After that, a project-wide search for leftover `throwError(` or `KV_Exception(` calls with a numeric argument should come up empty.

A test should run each refused operation on an older-family controller and check that the reported code is still 24. Good candidates are a schedule command, `setAvMode` and `updateFirmware`. It should also exercise one path each for 26 and 57 in this file, if existing commands reach them. It should pin a few of the renamed codes elsewhere too, such as a bad stripe size giving 27 and an unknown port giving 9, so that any renumbering in the shared set is caught at once.